In the TF status panel, scrolling the mouse wheel over the window changes whatever spin box or combo box sits under the pointer, even one the user never clicked. Values change by accident while the user only means to scroll the window. The wheel should scroll the window and change a control only once that control has focus.

Today buildControls creates many spin edits through makeSpin and makeChannelSpin. Thirteen channel spins share a row with no arrows, and their comment says the arrow keys and the wheel still step them. Nothing filters wheel events, so an unfocused QSpinBox or the combo boxes take the wheel as a step. When the content is scrolled, the pointer passes over these controls and values change without notice. Handling this per widget in makeSpin would miss the combo boxes and any control built elsewhere. So I call one shared helper, app::keepWheelToFocusedControls, on the content widget once it is fully built and before connectHandlers. It lives in app/wheelguard.h so other panels can reuse it. Its implementation probably installs an event filter on the value-changing children, and that still needs a look.

The channel spin comment has to change so it no longer promises the wheel works without focus. Edge cases: a focused control must still step on the wheel. Hidden widgets such as eCondType must not break the helper. Controls added after buildControls would not be covered. A test should send a wheel event to an unfocused spin and check that the value is unchanged and the event reaches the scroll area. It should then focus the spin and check that the wheel steps it.